The map options check has no direct way to judge a season. To test only the season, it calls the whole sweep with a made-up site and no slopes. That ties its refusals to unrelated site checks and to whatever else a sweep does first. Callers outside the sweep need a public way to validate a season range alone and get the same refusal codes the sweep would return.

Right now the season test lives in a file-local helper, checkSeason. It refuses a year outside 2000 to 2050. It refuses a stop month that is not after the start month, a start month below 1, or a stop month above 12. It fills the month lengths for the year and then bounds the start and stop days by those lengths. Only sweepSeasonThreads uses it. checkMapOptions cannot reach it, so it builds a fake site at 44, -123, 100 and calls sweepSeason with nothing to sweep. That only works as long as the fake site passes checkSite and a zero count never fails after validation.

I'll make the season check public as sweepSeasonCheck, declared in the header next to the refusal codes, and call it from sweepSeasonThreads. I'm exposing the existing helper rather than adding a separate season-only mode to the sweep, so the two callers can't drift apart. The header comment should say that lengths is filled only once the year is accepted, because a bad year returns before monthLengths runs. checkMapOptions then calls it directly. Tests should check each of the codes 2 to 5 through both paths. They should also check a valid season returns 0 and day limits like 29 February in a leap year.